The monster and player tests each carry their own copy of two pieces of setup: the code that builds a square sprite of one pixel value, and the code that writes a level file from a thing map and a floor map. The copies are nearly identical and can drift apart. The tests should share one definition of each, so a fix to the sprite or level layout applies everywhere.

In the monster test, monsterFlic builds each frame picture by filling an Image header with width and height 64 and a byte count of 64*64*2. It writes the header and then puts the value j+1 into every 16-bit pixel. The player test has its own plainSprite that does the same thing for any side and pixel. Both fixtures' build methods also assemble the same text: a "[Game Ini]" block with Level Width taken from the first thing line's length, Level Length from the line count and Cell Side=1024, then the objects, then "[TMap]" and "[FCMap]" with one line per row. The only difference is which objects string they pass: kObjects plus moreObjects in the monster fixture, and the objects argument in the player fixture.

I'll move plainSprite and a gridLevel(things, floors, objects) builder into the shared test helpers next to gradientSprite and twoFrameFlic, with declarations in the helper header. Keeping the objects string as a parameter lets each fixture keep its own object set. The monster frames become plainSprite(64, j+1), and the player test's local copy goes away in favour of test::plainSprite. The output has to stay byte-for-byte the same: objects go after the Cell Side line and before "[TMap]", as they do now, and every line ends with a newline. The existing monster and player tests are the check. They should pass unchanged, which shows the level text and sprite bytes are the same as before.